The temporary-directory helper that tests use lives in the avi test area, under that area's namespace, yet tests across the whole tree rely on it: audio decoders, video codecs, the player window, Wayland runs, wave-out devices and the playback engine. Tests with nothing to do with AVI parsing now depend on an AVI-specific header and namespace. The helper should sit with the shared test support code, so any test can use it without reaching into the avi tests.

Today every test that needs scratch files declares an avitest::TempDir, and files that include the header directly pull in "avi/temp_dir.h". In this ADPCM-against-ffmpeg file that means the Decode helper taking a const avitest::TempDir& and each of the three tests creating a local avitest::TempDir. The class is a general fixture, not tied to AVI. The other shared helpers (fake device tree, engine harness, test clips, wait helpers) already sit under "support/" in the testsupport namespace, so I am moving TempDir there. I am not adding an alias in avitest, because that would keep the misleading dependency alive.

The edits here only touch types. Decode takes a const testsupport::TempDir&, and the three tests build a testsupport::TempDir. Behaviour stays the same, since the class is the same and only its namespace and header path change. This file names no TempDir include of its own, so it probably gets the header through the audio test helpers. Those helpers, and every other file that includes the old path, need a look so nothing still points at "avi/temp_dir.h". The parse fixture stays in namespace avitest, so it must name testsupport::TempDir in full. No new test is needed. The existing suites building and passing is what confirms the move.